When a filter job runs over a frame range, the output segment's header should say which frames of which run it holds. That lets segments be told apart and checked before they are joined. The run's identity depends on frame 0 of the input. A segment that starts past frame 0 cannot see frame 0 today, because the reader is moved straight to the segment, or read forward to it on a pipe. Such a segment needs frame 0 as well.

Today OpenSegmentInput opens the file, reads the header and, for a range, works out first_needed as one before the range's first frame, never below 0. After that it either returns for a pipe or positions the reader using the size hint. Frame 0 is never held on to. The filter job now wants to tag each segment's header with a fingerprint of the run, built from the header line, frame 0 and the settings. So a segment with first_needed above 0 has to read frame 0 before anything else, before any placement and before the pipe return. I keep it as an optional first_frame on SegmentInput. When first_needed is 0, the window already yields frame 0, so nothing extra is read. A clip with no frames leaves first_frame empty.

The caller must move first_frame into a shared pointer, or fall back to window.Frame(0). The declaration's comment should say that the reader now continues from frame 1 or was placed further. The InputError comment should note that a broken first frame is refused for a later segment. That is probably what ReadFrame throws, though I still need to confirm it. Tests should pin down a few things. A segment starting later, read from a pipe and from a file, should give the same tag as the segment starting at 0. Its frames should still come out right after this early read. A broken frame 0 should raise InputError.